Each effect test reports golden frames its own way. The fish and greets tests print hashes and write PNGs to the working directory only when VANTOREL_PRINT_GOLDEN is set. The intro and particles tests always write PNGs to the test temp directory. When a golden breaks, where to look and how to take the new value depends on which test failed. I want the fish test to check and report its golden frames the same way as the other effect tests. It should also drive the effect through the shared context the program's start-up builds, as the others do. Its three golden hashes must stay unchanged.

The fish test's setUpFish calls fishtest1_setup twice in a row. The second call shows that nothing is built or registered twice. It then sets twelve cvars to fixed values so the goldens do not follow tuned files. renderHash renders with fishtest1_render into buffer0. If VANTOREL_PRINT_GOLDEN is set, it writes the named PNG and prints the hash. It returns frameHash, which the test compares with EXPECT_EQ. The blend loop and the parked-camera check call fishtest1_render directly.

The effect entry points are moving to take the effect context as their first argument. The greets, intro and particles tests also stop doing their own setup and rely on the start-up. So every fishtest1_setup and fishtest1_render call here has to pass effectContext(). The blend loop and the camera check are included, not just the golden renders. Otherwise the file will not build. The setup becomes a single call with the context. The comment about the greetings stays, but nothing in this test repeats the setup any more. Whether a second setup still builds nothing new probably needs a look wherever that is now exercised.

For the goldens I use the shared checkGoldenFrame(buffer, golden, name), as intro, particles and greets do. I will not keep returning the hash and keep the env-var printing. That would leave the fish test as the one that behaves differently, and the whole point is one place to look when a frame changes. So renderHash becomes renderGolden(s, t, golden, name). It renders and hands the buffer, the expected value and a bare name such as "fish_0" to the shared check. The ".png" suffix and the choice of directory belong to that function now. The getenv and writeFramePNG code and the header lines describing VANTOREL_PRINT_GOLDEN go away.

The three hashes stay exactly as they are: 0x9cf9e0f0ee5e5465 at t 0, 0xc9f13d178c72fbc7 at 7.5, and 0x0d865ac112b3a7c6 at 31. The third frame still comes after the texture index is set to 6.5, the flash index to 5.9 and fish to -0.4. Passing the context should not change what the fish draws. If these hashes move, the context wiring is wrong, not the goldens. That differs from intro and particles, whose hashes change because their start-up and seeding now come from the program. The fish cvars are set explicitly in setUpFish, so the frames should not depend on that start-up.

Edge cases stay as they are. The blend loop must still see the half-blend buffer match exactly when the position is not 0.25. The rendering there feeds a pixel comparison, not a golden, so it only gets the context argument. The same holds for the parked camera. With motionrange 0 and cameradist -123, the camera position must be exactly (0, 0, -123) after a render at t 3. The kind and tracked-variable checks on kVars do not touch rendering and stay unchanged.

The test should pin down the same behaviour as before, through the shared check. That means the three golden frames and the slot and flash colours read from fish->boxes materials. It also covers the blend cache equality and the parked camera position. A golden failure should now report through the same path as the other effect tests.